Saving a document can leave memory behind. The trailer's /Size and /Encrypt entries, the /Length fixed after encryption or stream reading, the hint stream's /S entry and the bead entries repaired for linearization all put freshly made values into dictionaries or arrays, and that pattern probably leaks. The leak is clearest when a name such as S first appears during the save. Every writer should finish with nothing left allocated.

At these sites the code looks up a name with WellKnownAtom (or reuses a key it already has) and passes a newly created integer, reference or array straight to CosDictPut or CosArrayAppend. My reading is that those calls take their own hold on both key and value, so the caller's hold on the new object, and on an atom that WellKnownAtom has just created, is never given back. The allocation test case should show this. I still need to check CosDictPut's ownership rules to be sure. Where a name first appears during the save, for example S in the hint stream, the atom itself is probably one of the leftovers.

Rather than adding a release call after every put, I want one helper that hands ownership to the container: CosDictPutNew and CosArrayAppendNew in a shared header. The dictionary form should take either a well-known name constant or an existing key. That keeps each call site to a single statement and gets exceptions right inside EngineTry. I will change every site in the save, crypt, parse and thread-repair code. In the save allocation test I add a one-page document with no S name, saved linearized, so the test covers the first S atom created by the hint stream.